The editor can only reach a screen's tiles by loading it onto the grid: reading records writes straight into the displayed tile state, and saving takes tile colours back from the grid widget. This blocks undo of edits made on other screens and leaves other windows unsure when to redraw. I want any screen of the level to be readable as a plain value without disturbing what is on display. The saved data should come from the level state rather than from the widget. Listeners should hear, once, each time a different screen is shown or the shown one is re-read.

Today readTileRecords walks the records of CurrentScreen and, for each one checkTileRecord accepts, calls applyTileRecord. That assigns the ten tile fields in Module1 and then paints the grid cell at once. checkTileRecord also asks Grid->hasBox whether a picture box exists. EncodeScreenBlock copies Grid->backColour into TileBackColor before writing, so the widget is the real source of the colour. Each of these ties reading and writing a screen to the grid and to whichever screen is current, so I cannot read screen 7 while screen 2 is shown.

My plan is to describe a screen as a value: a TileState per tile (colour, picture, four directions, four operands) and the side links, held in a Screen. ScreenOnDisplay and TileOnDisplay build that value from Module1, and StoreTile writes one back. readScreenRecords reads a screen's records into any Screen. It can optionally collect the tiles it applied and it reports whether the file had records for that screen. It keeps the existing rule: a record that fails changes nothing, and the records after it are not applied. checkTileRecord switches to IsTileBox so validating no longer touches the widget. EncodeScreenBlock becomes const, delegates to ScreenOnDisplay().encode, and stops pulling colours from the grid. readCopyableBlock uses the same link encoder, so the ScreenInfo and Side records have a single source.

I could have left applyTileRecord alone and added a separate parser for off-screen reads. I'd rather not, because that would give two places that decide what a record means, and they would drift apart. With one reader, readTileRecords becomes a thin step: read into a copy of the displayed screen, then store and draw each applied tile. The order matters here. ShowPicture can show another box's picture, and that tile must show the box as it was at that moment, so I store and draw tile by tile in record order rather than storing everything first. A drawing failure is reported only when reading did not already fail. refreshPreview still runs only when nothing failed. FileRunning now follows the found flag, which is set even when the matching record is damaged.

ReadScreen returns the display state for CurrentScreen. For any other screen it starts from Screen::fresh and reads the scratch file if one is present and whole, otherwise the level file. If records were found and read cleanly it then fills the links through readSideLinks. If there is no level file name and no usable scratch file, it returns the fresh screen. scratchFileIsWhole needs the screen as a parameter now that it may not be CurrentScreen. Any failure goes back through the optional out-pointer, and the result is still returned so the caller can decide what to do.

For the announcements, LoadScreen calls ScreenShown on exit through a scope guard, including on early exits or throws, but not while saving. SaveLevel loads screens one after another, so it remembers whether it loaded any and announces once at the end. LoadLevelSequence announces after it has laid out the start tile. The document's signals can probably hang off ScreenShown, but that wiring still needs a look.

Tests that used to set colours on the grid have to set TileBackColor instead, since encoding no longer reads the grid. New tests should check several things. ReadScreen of a screen not on display must leave the grid and the tile arrays alone. It must prefer a whole scratch file over the level file. A damaged record must stop further records in both paths. A tile copying another box's picture must see that box's earlier state. A save that visits screens must fire ScreenShown exactly once.